In the main window, "Anlage öffnen…" in the File menu has no keyboard shortcut, while the layout window's own open entry gets Ctrl+Shift+O. Opening a layout should use the same key combination in both windows, so users can rely on it wherever they are.

In MainMenu, openLayout is built with the action helper and given only its text and the object name act_open_layout. Its neighbouring actions pass a key sequence, for example Open on act_open and Save on act_save. The layout window now puts Ctrl+Shift+O on its act_layout_open. The main window should offer the same combination for the same command, so I pass QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_O) as the fourth argument to action(), as the other entries do.

There is no standard QKeySequence for this, so the combination is written out. Ctrl+O is already QKeySequence::Open on act_open, and adding Shift leaves it free of that clash. I should check that nothing else in the main window already uses Ctrl+Shift+O. The two windows are separate, so one shortcut per window is fine. A test should look up act_open_layout by object name and check that its shortcut equals Ctrl+Shift+O.